The test helpers and the other sources around them still wrap statements at a narrower width than the project's formatter now uses. Calls and one-line functions are split over several lines for no reason. The code should match what the formatter produces, so that later changes carry no formatting noise.

In this test helper file, FakeDecode hands its pixel vector to ThemeImage::FromPixels on a second, continuation line. FakePicture is a three-line function whose body is a single return. Both fit within the wider line limit that the formatting settings now allow, so the formatter would join each onto one line. The same kind of rewrap is happening in the GDI+ decoder, the drawing helpers and the JSON benchmark, where conditions and call arguments get rewrapped to the new width, though in the benchmark an over-long printf line is split and the CompareReaders calls are spread over more lines. Behaviour must not move at all.

I apply the formatter rather than editing lines by hand, so every file ends up matching its output exactly. No logic changes. The sscanf check, the bounds of 1 to 4096 on width and height, and the 0xFF000000 fill all stay as they are, and so do the other helpers. No new test is needed. The existing tests that use FakeDecode and FakePicture should still pass unchanged, and that confirms the reformat is purely cosmetic.